The remittance repository still spells out the physical table and column names of titles and payers in its SQL: the pending-title filter, the payer columns, the join between titles and payers, and the paging and ordering clauses. It also looks up payer columns in results by those literal names. The other repositories take these names from their column catalogs, so any name that differs from the literal breaks remittance queries or reads. Remittance statements should resolve names from the same catalogs as titles and payers do, and they should not be rebuilt on every call.

Right now the repository builds its statements from literal strings. The `pendentes()` helper concatenates `condicaoRemessa("t")` with a literal `t.ttituDtVcto` range test. `kColunasSacado` lists `s.ssacaNome` and the other payer columns verbatim. `selectTitulos()` hard-codes `tabTitulos`, `tabSacado` and the join keys. `temTitulos`, `contaTitulos` and `percorreTitulos` each append further literal SQL every time they run, and `paginaTitulos` does so when it first prepares its statement. The local `ColunasSacado` struct finds result positions by the same literal names. The title columns themselves already come through `titulos::RepositorioTitulos::colunasSelect` and `titulos::ColunasTitulo().leitor`, so this file is half on the catalog and half off it.

The fix is to write each fragment as a template with braces around every table and column name, and to expand it through `db::Sql` with `ColunasTitulo()` and `ColunasSacado()`. I'll add a small `comando` helper so the two catalogs are passed in one place. Because the expanded text does not vary between calls, I'll make the fragments file-level constants: the pending filter, the payer column list, the FROM/JOIN tail, the existence and count statements, the paging clause and the ordering clause. The methods then only concatenate or pass these constants. I could have kept the functions and expanded on every call, but that repeats the catalog work on every call to `temTitulos`, `contaTitulos` and `percorreTitulos` for no gain. The `condicaoRemessa` in the titles repository needs the same treatment. It becomes a function-local static, so it gets built once and stays safe to call from another file's static initialisers.

The payer positions need care. Reading a result by name only works if the name matches what SQLite reports, and the catalog may map a logical name to a different physical one. So I'll store the catalog's `nome(...)` for each payer column once and use those values for the position lookup. `sacadoCodigo` stays literal because it is our own alias, not a catalog column. Bringing in `sacados::ColunasSacado` collides with the local struct's name, so I'll rename the local struct to `PosicoesSacado`, which is also a better description of what it holds.

On edge cases, these constants are initialised at namespace scope, so `db::Sql`, `ColunasTitulo()` and `ColunasSacado()` must not depend on other globals that may still be uninitialised. I need to check how those catalogs hold their data. The positional parameters must stay in the same order: three for the interval, then the three key values and the limit for paging. I'm keeping the templates textually equivalent, including `IFNULL(..., 0)` on the carteira so NULLs sort consistently with the key comparison.

`membrosPendentes` still uses literal SQL with `m.` and `b.` aliases, yet it reads payer fields through the new position lookup. Its payer column names need a look to confirm they match the catalog names now expected, or the lookup would return -1. I'm leaving the rest of that statement for later.

A test should run the pending-title queries against a schema and check four things. `temTitulos` and `contaTitulos` must honour the date interval, with a NULL start meaning no limit. `paginaTitulos` must walk every pending title exactly once across pages, including ones with a NULL carteira. `percorreTitulos` must return the payer fields filled in, or nullopt when the payer row is missing. It is also worth asserting that every expanded constant contains no leftover braces, so a mistyped name fails loudly rather than silently.